At startup the application runs its source blocks but never creates the global "commands" block. A comment marks where it belongs and nothing is there. Anything that expects a block named "commands" in the block list finds nothing. The block should exist and be registered before the app reports that it is ready.

Right now main calls RunSourceBlocks on g_startup->Blocks(), then logs "ORVANE IS STARTED AND READY" and enters app.exec(). Between those two steps there is only a comment. It says a global commands block should be built from g_startup->Blocks() and g_startup->ConfigPath(), named "commands", and appended to the block list. So the block list never holds that entry, and anything that looks blocks up by name probably misses it. I'll build an orvane_commands from those two arguments, set its name with SetName, and append it to g_startup->Blocks(). That needs the control/orvane_commands.h include.

Ordering matters. I'm putting this after RunSourceBlocks, where the comment already sits. The commands block is then not among the blocks that RunSourceBlocks handles, and it is in the list before the ready message and the event loop start. The object is heap-allocated and handed to the list. Who deletes it still needs a look, since the list may or may not own its entries. A test should check that after startup exactly one block named "commands" is in g_startup->Blocks() and that it was given the config path.